The generated name lists and the name detail report say nothing about what a name means. For a parent choosing a name, that is the first thing they look for. Each generated name should carry its meaning, 寓意, as the last column of the naming pages' lists and of the exported list, with 寓意 in the header. That meaning should come from the dictionary and review data. The detail report, on its opening page and on the 名字品质 tab, should also show the meaning near the top. Saved records should keep only the name's numbers.

The report-window test builds a small fixture with two characters and checks the generated row, the detail windows and the stored record. The fixture has no meaning data yet. The row ends at 评分, the detail report has no 寓意 line, and the record compares equal to the whole row. With 寓意 becoming a ninth column of the naming lists, and the report opening with the meaning, this test has to supply meaning data and assert on all three places.

I add a packed 寓意 list to the fixture that maps 月 to 明月、皎洁. That way the single-character name 李月 gets a meaning without any 词义 entry, because it falls back to its character's sense. In the generation check I expect column 8 of the first row to read 明月、皎洁. For the detail window I loop over tab 0 and NameDetailWindow::kQualityTab and require both 明月、皎洁 and 寓意 in each plain text. The main report gets the sense inserted just after its body tag. The quality tab's findings probably lead with a 寓意： line. If the check fails, the first 200 characters go into the failure message, so it is easy to see what the report actually says.

Records are the one place the new column does not belong. A record keeps the name's numbers, and 寓意 comes from the data, not from the name's numbers, so it is not stored. The expected record row is therefore the generated row cut to its first eight columns with row.mid(0, 8), after the name cell has been replaced by 李\r\n月 as before. This keeps the record list on NameListColumns, while the naming pages use the longer column set.